The control registry does not know about the combo box, list, list view, table view or tree view controls yet, so forms that use those types have them skipped by the loader. These controls should register under their short names like the existing ones, so that such forms load completely.

The file's header comment says it maps control types to short names, and that a type whose control does not exist yet is absent and skipped by the loader. Today the file includes headers for the canvas, check box, container, group box, labels, push button, radio button and scroll bar, but not for a combo box, list, list view, table view or tree view. Now that those control classes are probably in place, the registry should pick them up. I include VTLQComboBox.h, VTLQList.h, VTLQListView.h, VTLQTableView.h and VTLQTreeView.h, keeping the alphabetical order the other includes follow.

The includes alone do nothing. The registration entries inside the VTLQtLib namespace need matching additions, and I still need to check which short names the loader expects for each type and that every new header exists in the build. A test should load a form that uses each of the five types and confirm that each one is created rather than skipped, and that the existing types still resolve as before.